Batch cleaning handles its file list one file at a time, so large batches take a long time on machines with many cores. I want a `-j`/`--jobs` option that runs several workers at once. Results must not depend on it: every output file, the exit status and each error line, in list order, must match a one-worker run. That has to hold even where items collide on disk. A bad job count, or jobs without a batch, is bad usage with status 2. Separately, reading standard input must start where the descriptor currently stands, not at the start of the file.

Today the batch path works through its items in list order, one after another. That order is what makes collisions come out right. If two items share an output name, the later one wins. A source that already sits in the output folder is cleaned in place and is not overwritten. A link in the output folder does not let one item clean over another's source. Running items on several threads naively would let a large earlier item finish after a small later one, so the final file would depend on timing. Error lines would also interleave in whatever order workers fail.

My plan is to split the items into groups that may touch the same file on disk. Each group runs in list order on one worker, and separate groups run concurrently. Reports are held back and printed in list order. I could instead lock on the output path string, but that misses two cases: a link in the output folder that reaches a source, and a source that is some item's existing output. So I compare by file identity, using device and inode, taken from the output's folder plus its name, and from existing files. Two output names for one file, or a source that is the identity of some output, put those items in one group.

The option itself needs strict parsing. `-j 0` must fail with "invalid number of jobs '0'" and `--jobs=many` with "invalid number of jobs 'many'", both with status 2 like the other usage errors. `-j 2` without an output folder or any items is bad usage too, the same as `--ext txt` alone.

Standard input is its own fix. Input is now read through file mappings, and a mapping made naively starts at offset zero. When the shell has already consumed part of a redirected file, that is wrong. The test runs `head -c 6` first, which eats "skip\x01 ". The tool, run with `--codepage 1252`, must then print exactly "the rest stays". The mapped reader has to start at the current offset and move the offset on as it goes, which its own tests cover.

The batch test is the important one. It lists 24 items across three input folders, of varied sizes and some with the same name. It also lists missing files, so the status is 1 and error lines appear. Then it adds each collision on purpose, always with the larger item earlier so that it would finish last. These are: out/x.txt listed as a source and then in0/x.txt, whose output is that same file; in2/z.txt, whose output name is a link in the output folder to in1/other.txt, another source; and dup.txt twice, large first. A run with `-j 1` fixes the expected results. out/x.txt keeps its cleaned 3000000 bytes, out/other.txt is "other", out/dup.txt is "late", the missing-file line comes where expected, and "is not cleaned over it" is reported.

Next come three rounds of rebuilding the tree and running with `-j 4`. Each must match the one-worker run: the same status, byte-identical stderr, the same set of files, and the same content for each. Long files are compared by size and hash so failure messages stay readable, and links by their targets. I also need a `<map>` include for the comparison, and I will rewrap one long expectation in the encoding test.